The control that starts a game with a memorisation countdown is named after "Anki", and so is its menu command. The button and the command identifiers (kAnkiStartButton, kCmdAnkiStart) say nothing about what the button does. The rest of the code talks about memorisation, through Memorisation::With and the memo states.

The button should be named for what it does: starting with memorisation. That way the per-phase enablement tables, the engine tests and the dispatch tests all read in the same words as the state they drive. No behaviour changes. Each phase must enable and disable exactly the same controls as before.

The phase tables in phase_controls_detail list, for each phase, which controls are on or off. The phases are kNoGame, kOpening, kReading, kOpeningStopped and kTestReading. Several of these tables name kAnkiStartButton. That button opens the memorisation countdown, and the engine's own vocabulary for that is MemoState::StartWithMemo and Memorisation::With. The mismatch is only in naming: a reader has to know that "Anki" means "with memo".

I rename the identifier to kStartWithMemoButton in every table and keep each entry's Enablement exactly as it is. The button stays on in kNoGame, and stays off in kOpening, kOpeningStopped and kTestReading. I also keep the order of the entries, because the engine test compares the enabled states at time 0 against a list in a fixed order. The longer name pushes some initializer rows past the line width, so kOpening and kTestReading get reflowed. That is formatting only.

The menu command is renamed with it, to kCmdStartWithMemo. The control ids are probably declared in a shared header, which has to change in the same step. Any resource or window code that still uses the old names needs a look, because a missed site won't compile.

Tests need no new assertions. The game-over states, the opening check at 0 ms, the dispatch test (button off after the opening, on at game over) and the test-reading sweep are all updated to use the new name. The command storm list is updated the same way. If these pass unchanged in meaning, the rename kept the behaviour.